The shared "Icons16" image list has no pictures for the record kinds, so record lists that look up an icon by the kind's letter (D, E, U, B, F, O, N, R, S, A) find nothing. Those letters should be in the list alongside the other design pictures.

Today the design pictures in kPictures end with the two merge marks, "verschmelzen" and "verschmolzen". icons16::designKeys() reports exactly those keys, and the test checks that list and the count of images in it. None of the single-letter record-kind keys are present. The record lists expect to find an icon under each kind's letter, so they either show a blank or fail to find a key. The kinds are D, E, U, B, F, O, N, R, S and A.

I want one new drawing routine, recordKind, and not ten separate ones. It draws a rounded square tinted by letterColour(kind), then puts the letter in it with the existing letter helper. The routine takes the letter from the QChar in each entry, the same way templateBadge does. I append the entries after the merge marks, so earlier keys keep their positions. The header comment needs to mention the record kinds too. The test should pin the full key order, including the ten letters, and the count should follow from that.